The backend tests only ever exercise a repository kept in a file. A repository can now live in a PostgreSQL server database, and that store needs the same behavioural tests: connecting, reading, killed writers, concurrent writers. Otherwise regressions in the server store go unnoticed.

The shared fixture is a plain ::testing::Test. SetUp makes a temp dir, sets db_ to a "repo.db" path under it, and opens it. TearDown just closes the repository. Every backend test is a TEST_F, so they all assume a file. The simplest way to cover both stores without duplicating each test is to parameterize the fixture over a Store value from a shared store_param.h header. That makes it ::testing::TestWithParam<Store>, instantiated for both stores, so every existing test runs twice.

db_ then holds either a file path or a server URL. For a server each test needs its own schema, kept in a new schema_ member, so that SetUp can create it and TearDown can drop it. Tests that depend only on files (new-file setup, raw bytes, journals, SQL-shell views) must skip or guard on the server. The all-or-nothing commit test should still hold there. The "killed at once drops everything" check probably doesn't hold, because a server may commit what it has already received.